Every landscape is seeded from the clock, so a particular landscape cannot be brought back or compared across runs. We want to be able to choose the starting seed, then have each regeneration take the next number, so that runs are reproducible for screenshots and checks.

Today nextSeed takes time(NULL) as the seed. If the clock has not moved past m_lastSeed, it nudges the seed forward, so two quick regenerations within a second still differ. Because of that, every seed depends on wall time and cannot be repeated. I want an explicit mode that is set once and never asks the clock again. So I am adding a flag, m_seedsFromClock, defaulting to true, and a startSeedsAt(seed) that clears the flag. It stores seed - 1 as m_lastSeed, so the first nextSeed returns exactly seed. It also marks m_hasSeeded, since m_lastSeed now holds a real value.

Edge cases: seed 0 makes m_lastSeed wrap to 4294967295, and the increment wraps it back to 0. Later seeds also wrap past the maximum to 0, which matches the header comment. Using unsigned arithmetic keeps this well defined. A test should pin these points. After startSeedsAt(s), successive nextSeed calls give s, s+1 and so on. Starting at 0 gives 0 first. Starting at 4294967295 gives 4294967295 and then 0. The clock path should behave as it does today. The caller side still needs to call startSeedsAt before setUpScene, probably from a command-line option, and the printed seed lets a user read the value back.